The world's System record is one long flat list of fields, with display timing, sound, stored user settings and data-folder text all side by side. That makes it hard to see which code touches which concern. The sound mode is a bare integer whose values do not match the settings-file byte (file 1 means 2 in memory and file 2 means 1), so tests and callers compare against unexplained numbers. I want the fields grouped by concern and the sound mode expressed as named values. The settings and folder-file behaviour and the bytes they write must not change at all.

Today the settings-file tests read and write System members directly and flat: screenMode, screenModeRequest, vsync, timerMode, framePacing and frameSkip sit next to soundMode, bgmVolume and seVolume, next to padSetting, fontEnabled, texelOffset, optionValues and buttonMap, and next to folderRelative, folderText and folderTextCopy. The decoder in SettingsFile copies the stored block into SettingsBytes and then derives these fields. The sound byte maps 0 to 0, 1 to 2 and 2 to 1, and the test carries that as the int table {0, 2, 1}. Nothing in the code says what 1 or 2 mean.

I am going to regroup System into nested parts. Display and timing go under display. The sound mode and the two volumes go under sound. The persisted user choices go under settings, and the raw stored block moves there as well, as settings.storedBytes with Settings::kStoredByteCount. The data-folder fields go under folders. soundMode becomes an enum with kNone, kOgg and kWave, so the file mapping reads as 0 to kNone, 1 to kOgg and 2 to kWave. TimerMode is already an enum cast from its byte, and I am following that pattern. I considered keeping a flat struct with named integer constants, but an enum lets the compiler reject a stray integer comparison. The grouping also makes each owner visible at the use site, which accessors on a flat struct would not.

Behaviour has to stay byte-for-byte the same, so the tests keep every expectation and only change how they reach the fields. The fresh-install case still expects the sound mode to come out as the old value 2, which is now kOgg. The empty-file case still expects 0, now kNone. The out-of-range test is the edge case I care about most. It presets the sound mode to the old 1, now kWave, decodes a record whose byte 21 is 3, and expects kWave to survive untouched. The encoder must still write the original byte back, which the loop over modes 0 to 2 checks through Encoded()[21].

Other code must follow the rename. SettingsFile's Load and Decode change. The frame-loop test sets sys().sound.soundMode and drives display.timerMode, display.framePacing and display.frameSkip. The options-window tests use settings.optionValues, and they also set a dirBits that now lives under an inputState part. Any other reader of these fields in audio, the frame loop, the menu or the folder handling probably needs the same update, and I will let the compiler find them. While touching the include blocks I am putting them in alphabetical order, so world/System.h now comes before world/WorldState.h.

In this file the folder tests only change paths: folderText and folderTextCopy move under folders. The cut at eighty units, the skipped BOM, the odd trailing byte and the kept text on a missing file are all checked unchanged. The same holds for the ranking checks, which go through map_->rankingTable and are not touched.

The tests should pin down four things. Each sound byte must decode to the right named mode and encode back to the same byte. Out-of-range bytes must leave the current values alone. A saved file must read back identically. The derived optionValues must be computed from the regrouped fields just as before, for example optionValues[5] being 20 after saving a seVolume of 10000. If these stay green, the restructuring has not changed anything a player could observe.